Entry dialogs accept whatever is typed. OK and Next close the dialog or move on even when a field is blank or malformed. OK and Next should refuse such text with a message and keep the dialog open with the typed item, so the bad field can be corrected on the spot.

Today EntryField carries only its label, text and visibility/read-only flags, so nothing on the form says what a valid value is. EntryForm::FocusField is fixed at 2 and only tracks loading and Next. ListEditor::Ok simply clears Open. To check fields, each field needs its own rule, so I'm giving EntryField a FieldRule from editors/FieldRules.h. I could instead put per-editor validation in each subclass's Next/Ok override, but that would duplicate the same loop in every editor. A rule per field lets one shared check walk the visible, editable fields in order and stop at the first refused one.

FocusField then also has to mean "the field that was refused", and its comment must say so. LoadDialog has to reset it to 2 so a stale refusal doesn't carry over to the next item. The Qt dialog has to refocus and select that field after a refused OK, including when Return or Escape is used. Tests should pin down four things: a refused OK leaves Open true, the first refused field becomes FocusField, hidden and read-only fields are skipped, and loading resets the focus.